The typing-drill workspace's status line reports progress, but it never says how well the score of the best layout is actually known. It also never says whether more drilling could still turn up a better layout, or whether drilling has done enough. Users need this to decide when to stop. The status should give the score's uncertainty as a percentage, the chance of a better layout, or a clear "enough" message. This plan should be worked out without freezing the window. Users also want a Drill menu choice, "Fewest samples first", that switches the drill order and is mentioned in the status.

At present the form's progress label only words the time left, as the ProgressLine tests show. Nothing tells the user the uncertainty on the best layout's score, or when drilling stops paying off. I want a pure formatter, PlanLine, that takes a plan phase from CTapclockSession::TPlanPhase and a TPlanState holding the planned flag, scoreSdPercent and expectedLossPercent. It returns one of two sentences. In the Known phase it reads "the best layout's score is known to ±2.3 %; more drilling may still find a layout 0.46 % better". In the Enough phase it begins "enough: more drilling would no longer change the layout (its score is known to ±2.3 %)". Keeping it a free function means I can test the wording and rounding without a window: two significant digits, so 2.345 becomes 2.3 and 0.456 becomes 0.46.

The plan itself is probably expensive, so it has to be computed off the window's thread and posted back to the form. The status must not wait for a drill to start. A workspace with one sample file and a Tapclock log should show the uncertainty line on its own.

For the order, the session gets a FewestFirst flag. The form gets a checkable action named FewestFirst1 in the Drill menu and a SetFewestFirst setter. When the action is on, the progress label should end with "(Drill menu)" so the user knows where the switch lives.

The tests pin down the exact text of the Known sentence and how the Enough one begins. They check that triggering the action sets the flag in the session and that SetFewestFirst(false) clears it again. They wait up to 20 seconds for the background plan to arrive.